The saved-game reader is not yet good enough to be the one reader that both the program and the command-line analyser use. A key named twice in one object is accepted silently, with the later value kept. A fraction or an over-long number gets only a vague "wrong type" refusal. A syntax error does not give a line and column. An unknown field does not say which fields are allowed. Writing replaces the file without keeping its permissions, owner, or a link pointing at it. Refusals should say exactly what is wrong and where, in text that can be printed as it is, and saving should leave the file as it was to the system.

Today the reader parses the whole text into an nlohmann DOM and then walks it. That walk loses things before I can report them. The library keeps the last value of a repeated key. A number such as 1.5 or 1e2 reaches GetInt as a float and comes back as WrongType "whole number", with its written form gone. Anything beyond 64 bits also turns into a float. GetInt clamps whole numbers to ±1000. CheckKeys names an unknown key but not the fields allowed there. WriteGameFile is atomic through a temporary file that is renamed over the target. That rename replaces a symlink with a regular file and drops the old mode and owner, so the header should point at ReplaceFileContents as the writer that keeps them.

I could keep the DOM and check for duplicates afterwards, but by then the information is gone. Writing my own tokenizer would duplicate the library. The better fit is to derive from the library's SAX DOM builder and track the current place in the document. That way a duplicate key is caught at the point it occurs. A number with a point, an exponent or too many digits is stored as an index into a list of its original texts, since the reader only needs to name such a number and never use it. The parse error keeps its line and column for NotJson. From this I need new faults: DuplicateField, NotWholeNumber and NumberTooLarge. I also need a `found` string on GameFileError that names the JSON type seen for WrongType. I give it a default so existing aggregate initialisation still compiles, and Fail must pass it empty.

Field names go into `where` as plain words when they are letters and underscores, and quoted otherwise. Everything else taken from the file is escaped too, so Where and Detail can be printed directly. A bad square code gets an empty detail. The size limit becomes a std::size_t, since it is compared with string sizes. The header should say saved games are a few hundred bytes, so the limit only fences off files that cannot be saved games.

Other code has to follow. MainWindow::ReportBadGameFile needs a message for the duplicate field, and can share the bad-value wording for the two number faults. The analyser's header comment should say that duplicates are refused and that it reads through this reader. The tests should cover several cases: a round trip with an off-diagonal square element, so a transposed square code shows up; a file padded to exactly the limit still reads while one byte more is refused; a write leaves no stray files in the folder; and a link and the file mode survive a save.